When a mount type read from a file tag carries trailing NUL padding, the video player's context menu does not recognise "Wall" or "Desktop". It falls back to the ceiling menu. The mount text should be matched up to its first NUL, so that padded tags select the correct menu.

Today `VideoPlayerMenuTable::For` compares `mountType` directly against "Desktop" and "Wall". The tag's text arrives padded with NULs to a fixed width. The test I plan uses 20 code units, so "Wall" carries 16 NULs. Neither exact comparison matches, and the menu drops into the default branch, which the test expects to be the ceiling menu. The same padding affects `DewarpLayouts::PlacementOf` and the view mode in `KestraneDevice::DewarpPlay`, so I treat all three alike. I cut the string at its first NUL through a shared `WideText::UpToNul` helper rather than stripping trailing characters in each place. That gives one rule for "text up to the terminator" wherever these tags are read.

The comparison stays exact and case-sensitive after the cut. A test should check three cases. Padded "Wall" with audio on must give `MenuWallAudioOn`. Unpadded "Wall" with audio off must still give `MenuWallAudioOff`. Padded lowercase "wall" must still fall through to `MenuCeilingAudioOn`.